The logic that clears the removal record and then deletes the client's registry key if nothing is left in it is written out twice. One copy is in eraseRemovalRecordWithoutClient and one is in UninstallController. Each copy lists the three folder-place values inline and repeats the raw "is this key empty" query. The two copies can drift apart. Both paths should share one definition of these values and one emptiness check, so they always agree.

Right now eraseRemovalRecordWithoutClient deletes the RemovalInProgress value. It then deletes the path, volume and id values from a braced list it writes out itself. After that it calls RegQueryInfoKeyW directly, counting sub-keys and values, and deletes kClientRegistryKey only when the query succeeds and both counts are zero. UninstallController::eraseRemovalRecord has its own copy of the same list, and deleteKeyIfEmpty its own copy of the same query. If someone adds a fourth place value, or changes the meaning of "empty", in only one place, the two code paths disagree. A record or a key could then be left behind.

I'll define a single array constant next to the three names. I'll also give RegistryKey an isEmpty method that runs the same query and returns false when the query fails. That keeps today's rule: an unreadable key is never deleted. Since isEmpty stores the query result as the last error, I need to check that nothing after the call reads lastError() expecting the earlier delete's code. In eraseRemovalRecord, the value lastError() checks is set before the loop, and the emptiness check lives in deleteKeyIfEmpty. So that call site probably isn't affected, but it still needs a look.

In this function I'll take emptiness before key.close(), as the code does now. A test should pin down three cases. A key holding only the record and place values is removed. A key with any other value or sub-key survives. A failed query leaves the key in place.